The demo service can already drop albums or photos from its answers, the way the real service does after a user deletes them. It cannot show an album or photo renamed since the last backup. We need a command-line way to give chosen ids another title, so a rename can be tested against a fixed sample world.

Today SampleWorld takes only its size and a set of removed ids. Every title it returns comes from fixed tables: kDemoAlbums and kPhotoTitles for the demo user, and generated "相册 N" or "照片 N" strings for everyone else. Titles appear in three answers: the album list, the photo list and the photo info. To make a rename visible, each of those three has to agree on the new title. Otherwise a client could see one title in the list and another in the details.

I'll give the constructor a map from id to title, defaulted to empty like `removed`, so existing callers keep working. I'll add one private helper, TitleOf, that returns the given title when there is one and otherwise the built-in title. All three builders call it, which keeps the lookup in a single place instead of three ad hoc finds. Titles still go through XmlEscape, so odd text stays escaped. The server needs a repeatable `--title ID=TEXT` option that rejects a value with no '=' or an empty id. An empty TEXT is still allowed. A test should check that a renamed album and a renamed photo carry the new title in every answer, and that ids without a title are unchanged.